The checker in the marl tool drives the parser through its handler interface and then reaches back into the parser's state to find offsets, names and problems. It also keeps its own line-and-column counter, which works only if offsets are asked for in ascending order, so it locates every container as it is read even when nothing is ever reported. The checker should see exactly what the library's loader sees and take places from that one reader. Its messages, severities and line:column positions, including for CR, LF and CR LF line endings, must stay the same.

Today `Checker` subclasses `MarlParser::Handler`. `Check` builds a `MarlParser::Parser`, attaches it to the checker, and loops `Parse()`. Inside each callback the checker asks the parser for `ConstructStart()`, `Position()`, `LastProblem()`, `RawNameStart()` and `RawNameLength()`. A private `Locator` scans the text forward and counts LF, CR LF and lone CR as one line end each. Because it only moves forward, `Tree` has to turn its offset into a line and column at once and store them in `Open`. That means a line scan runs for every container, even in a clean file.

The reader header now offers a function-style entry point. It hands each `marl::event` over with its `kind`, its `text` range, its `raw_name` range, its decoded `name` and its `why`, and returns a `read_end` with `position`, `why` and `last`. It also has a `marl::line_index` that maps any offset to a `marl::position`. So I can make `Checker` a plain callable that switches on `event.kind` and pass it to `marl::read`. It no longer needs a parser pointer, `Attach`, or the `Error` helper. The bad-quote place becomes `event.text.end - 1` and everything else uses `event.text.begin`. I expect these to match the old `Position() - 1` and `ConstructStart()`, but I want to check that against the reader. `UnclosedName` now comes from `end.why` and is reported at `end.last`. I assume `last` is the start of the construct that was cut off, as `ConstructStart()` was.

I am not keeping a handler subclass over the new parser. It would keep the same back-and-forth into parser state, and the event already carries every offset the checker uses. I am also not keeping `Locator`. Containers left open are reported at `Finish` with offsets earlier than messages already printed, so a forward-only scanner cannot serve them. An index that answers any offset in any order removes that constraint. `Open` then stores just the offset of its '<'. I build the index in `Report` only when a message is actually printed, held in a `std::optional`. A file with no findings pays nothing for it. `Write` merges into `Report`, and counting of errors and warnings still happens before the limit check.

`ShortInput` becomes a `find('<')` on the `string_view`. The old explicit `length <= 0` guard goes away, because `find` on an empty view returns `npos`. `Check` builds the view with `static_cast<size_t>(length)`. That is fine for the non-negative lengths I expect callers to pass, but the call sites deserve a look. The includes change to `<optional>`, `<string>`, `<string_view>` and the reader header, dropping `<cctype>`, `<cstring>` and `marlparser.h`. `Printable` still uses its own checks, so I must confirm it does not rely on something `<cctype>` provided.

The loader now runs `BasicParser` from the same header. It asserts that reading reaches the end unless the last problem is `BadQuote`. The "reading stops here" note is therefore still meaningful for that case. I need to make sure `line_index` counts line ends exactly as `Locator` did, since its comment is what defined the rule. Whatever still includes `marlparser.h` probably needs to move over too.

Tests should pin output byte for byte. They should cover columns on LF, CR LF and lone CR files, with a CR LF's LF not starting a line. They should check that unclosed containers come out innermost first at their '<', that a stray `</>` is a warning, and that a stray quote is placed on the quote itself. They also need cases for a name cut off at end of input, over-long names measured after decoding, short input containing '<', the unread-bytes note with its singular and plural forms, and `maxMessages` still counting hidden errors and warnings.